When the contrast search's focus table has steps only a code or two apart near the peak, the peak fit can land far from the subject and still report focused. A lens whose position reports are noisy by a code, or a few codes off, or a frame late, can put the reports of two adjacent steps in the wrong order. The three-point fit through them then puts the vertex well off the subject. Searches should end on the peak, shifted by the lens's consistent report error, for such lenses in both AFC and AFC video modes.

Right now findPeak takes the x-coordinates for its three-point fit straight from m_i4SearchPos, the lens reports recorded at each search step. It does this for the first fit around m and again for the refit around centre before RefitWithLensComp. The y values are the focus values. runAFSEEK already knows where the search sent the lens for each sample, through heldLensPos(), but it only keeps that in m_i4StepAim and m_i4SearchFirstAim, not per step. When table entries sit a code apart, a single code of report noise, or a late report that still shows the previous step, can swap or merge two x values. oneDpolyFit over nearly coincident or reversed abscissae can then put the vertex almost anywhere.

My plan is to record the aim per step, m_i4SearchAim[n] = aim in runAFSEEK, and to build the fit positions from those aims whenever the reports agree on a common error. The helper computes err = report − aim for the three steps and takes the median with a min/max expression. If every error is within two codes of the median, px becomes aim + median. Otherwise it keeps the raw reports. I prefer this to sorting the reports or fitting on the aims alone. Sorting cannot fix two reports that collapse onto one value. Aims alone would drop a real constant offset, and phase detection measures against the report. Shifting by the shared error keeps the lens's own coordinate frame. I use the median rather than the mean because one lagged report a step away should not drag the shift. When the errors genuinely disagree, for example a lens that stopped short, I fall back to the old behaviour.

Things to check: m_i4SearchAim needs AF_CURVE_MAX storage, and the indices first..first+2 must stay inside the recorded steps, the same bound that m_i4SearchPos relies on today. That bound still needs a look at both call sites. I need <algorithm> for std::min and std::max, and I use llabs on int64_t. The declaration and the member belong in the header beside the lens-sent bookkeeping that is changing alongside.

A test should set a table entry so that two steps past the peak are a code apart. It should run lenses that are noisy by a code, two codes high and noisy, and additionally a frame late, in both AFC and AFC video from several starts. It should check that the search ends on the peak plus the lens offset, within a few codes, reporting focused.